The test helper that describes a TIFF for libtiff to write is named as a "spec", and so is every variable that holds one. That reads as if it were a specification of the TIFF format, or a test specification, when it is really a set of instructions for making one picture file: its size, bits, samples, compression, orientation and so on. Readers of the picture-turning and search-info tests are misled by this. The helper and its uses across the tests should get a name that says what it is, and tests should still write exactly the same files.

Today the header defines a struct, TTiffSpec, that holds everything WriteTiff needs to produce a file: Name, Width and Height (37 by 21 by default), Bits, Samples, Compression, Predictor, Planar, Tile, Orientation, BigEndian, Photoshop and the rest. SampleOf derives each made-up sample value from one of these, PutSample packs samples using its Bits, and StandTurned checks that a turned picture matches the picture the struct describes. Nothing about it is a specification in the sense a reader expects. It is a recipe. You fill in the fields, hand it to WriteTiff, and get a file whose every pixel, channel and bit can be told apart.

The trouble is only the name. In tests about TIFF handling, "spec" is easily read as "the TIFF specification", and a variable called spec next to a Compression or Photometric field looks like a reference to what the format allows rather than what this one file will be. I want the type renamed to TTiffRecipe and the variables holding one renamed to recipe. That matches how the helpers are used, where a test starts from defaults, changes a few fields, and writes.

I considered leaving the type alone and only improving the comment above it. But the name appears in every lambda signature in Pictures(), in the std::function type of the rows in the cannot-be-turned test, and in the Photoshop test's ASSERT_EQ against spec.Photoshop. The misleading word shows up at the point of use, far from any comment, so the rename has to reach those places. I also considered keeping a type alias under the old name to limit churn, but it is probably better not to. A single name is clearer, and any use I miss then fails to compile instead of lingering.

Within this header, SampleOf, PutSample and WriteTiff take the struct by const reference and need their parameter types changed. StandTurned names its parameter spec and uses it throughout, for Orientation, Width, Height and Samples and in the calls to StoredPixel and SampleOf, so that parameter becomes recipe. Its comment, "the picture of the spec", has to say "recipe" too. The short parameter name s in the other helpers can stay as it is. GetSample takes only a row, an index and a bit count, so it is untouched.

Outside this header, Pictures() builds a vector named specs through an add lambda, and that vector and its element type change with it. The picture-turning tests build a local spec for each TIFF row, changing it for the rgba-extra16-tiles and transposed rows, and carry a Row struct whose change member is a std::function over the struct. The search-info test builds one for the Photoshop block. All of these are renamed the same way. There may be other users of the helper elsewhere in the test tree that still need a look. The compiler will point them out.

Behaviour must not move at all. Every recipe keeps the same field values, so WriteTiff produces the same files. The existing tests are the check. Pictures(), the turn and cannot-turn tests, and the Photoshop block test should build and pass unchanged, with the same reasons reported for the lzma, ycbcr and grey12 rows. No new test is needed for a rename.